When a rename journal cannot be read, the warning lists the set-aside files as bare paths with forward slashes. It does not say what the user loses or what to do about it. The message should say that renames from that session can no longer be undone from the history. It should suggest deleting the files if they are not needed, and it should show each path quoted in 「」 with the platform's own separators. This keeps it consistent with the program's other messages.

Today JournalPrompts::showSetAside builds its informative text from a fixed explanation and then paths.join('\n'). The raw paths come out as they are stored, so on Windows they show forward slashes, and nothing marks where a path starts or ends. The explanation only says the history is corrupt or from another version and that the files were kept under these names. It gives neither the consequence nor a next step. Elsewhere, messages are moving to the form 「path」 with QDir::toNativeSeparators plus a remedy sentence, and the Japanese-text check now covers the app layer. The plain "Quorvane" inside Japanese is also getting spaces around it, and this text should match.

I'll add a small helper in the anonymous namespace next to OpenBox that quotes each path in 「」 after native-separator conversion and joins them with newlines. That needs a QDir include. I won't inline a loop in showSetAside, because other prompts in this file may want the same list form later. For the wording, I'll add that those sessions can't be restored from the history and that unneeded files can be deleted. An empty list would produce a trailing newline only, which is harmless. A test should probably check that the shown text has native separators and 「」 around each path, and that it passes the style check.